The clone-write path keeps leftover hooks that no longer carry any behaviour. These are the empty BeforeCloneWrite step, the host's MakerMode and NormaliseImage entry points, the plain WriteWorkingImage route and the frame's RepackPlain. They make the write flow harder to follow and to test. Trim them so the family's confirmation alone prepares the image that gets written.

Right now indMain::ConfirmCloneWrite copies the working image, picks the ranges from MakerMode and calls BeforeCloneWrite on the copy. In cuiMain that call is an empty body. The clone-commands host still declares MakerMode and NormaliseImage, and it describes WriteWorkingImage as the "plain rule". cuiMain's host adapter forwards MakerMode only to satisfy that interface. I'll drop BeforeCloneWrite from the family interface and its call, remove MakerMode and NormaliseImage from cuiCloneCommandsHost together with the PackResult include, and drop WriteWorkingImage. The confirmation then hands its prepared copy straight to WriteImage. RepackPlain on the frame commands goes too, with its test double.

The header comments need rewording to match. The clone-command tests can no longer count normalise modes. Instead they should pin down three things: a write flushes the edit, identifies, and passes the answer to the confirmation. Nothing is written when the confirmation supplies no image. When it does supply one, that image goes out over its given ranges. Any other callers of the removed members still need checking.